When a row's two circles do not meet, the table shows "エラー" in the side column, but that word replaces the side flag the user typed. Fixing the row then loses the flag, and editing the cell offers "エラー" instead of the digit. The cell should show "エラー" while its editor still holds the typed flag. Separately, pressing OK while the row's last cell is still being edited should include that value in the answer.

At present, a failed intersection writes "エラー" into the table cell itself, so Cells().Cell(5, 1) reads back "エラー". The grid shows the same text for both display and edit. The side flag ("0" or "1") is gone. Once the user mends a distance and the outline is computed again, the row has no valid side to use. I want the cell to keep its stored value and carry the error mark only as displayed text. The grid's DisplayRole would then give "エラー" and its EditRole the typed "0". Keeping the mark in a second field, instead of parsing "エラー" back out, also means recomputation can clear the mark cleanly.

The Computation test should therefore stop expecting the stored cell to be "エラー". It should check that the shown text is "エラー" and the edit text is "0", while the later rows still produce their points. I also want an AnswerFile case where the last cell of a row, the side flag, is typed but its editor is not closed before OK. The open edit has to be committed and computed, so the answer still contains the triangle and the "10" distance. OK probably needs to flush the grid's editor before it writes.